The names of mixer strip widgets are spelled out by hand in several places: the form builder, the strip pair table, and the main window code. Each place builds them from prefixes, channel tokens and "_L"/"_R" suffixes, so a change in one place can silently break lookups in the others. The pair table also does not pick up the level bars, peak lamps or channel name fields, so callers still find those by name strings of their own. I want one shared source for these names, and the pair table should hold every per-channel widget that callers need.

Today StripPairTable::resolve finds each widget by gluing a literal prefix onto a per-strip token. It uses "pB_EQ", "label_faderKnob", "label_Send%1Knob%2", and "st" or "mono" for the background. Select buttons come from the channel table's selectButton column. For the panning controls on the linked page, it takes the pair's token and appends one of the two suffixes in kViewSuffix. The stack and its two pages are found the same way, with "sW_channel", "mono" and "stereo" plus the pair token. The constructor fills a token field on every PairStrip only so that this concatenation has something to work with.

The trouble is that the form builder holds its own copy of these rules, as a pattern column like "mono{d}" or "pB_LinkOn{d}" in its role table. MainWindow rebuilds the same names a third time through pairTokens in findBypassWidgets and setFontforPixel, and setNameFieldStyle spells "lineEdit_ch%1" on top of that. If any of these copies drifts, a widget is created under one name and looked up under another. The only sign is a missing-object report, or a style that never gets applied. I want the naming rule in exactly one place, keyed by widget kind, channel-table row and, for sends, the bus number. The builder's Role enum becomes that shared kind enum, with its class and dressing table kept and the pattern column dropped. The pair table, the builder and MainWindow then all ask the same function, stripWidgetName, and use linkedCopyName for the linked page's left and right copies.

I could have kept the tokens and only moved the prefix strings into a header. That would still leave three places assembling names, and the linked-copy suffix rule would still be open-coded. Passing the row instead of a token means the naming code reads the designators from the channel table itself. The token field and kViewSuffix can then go; the token member in the header probably has to be removed as well.

I also want resolve to take the per-channel level bar and peak lamp for both views, plus the channel's name field, which needs QLineEdit. With those in place, setFontforPixel can walk stripPairs for its fader, send and pan displays, and setNameFieldStyle can use channelAt(ch).nameField instead of formatting names. The master and return displays are not part of any strip, so they stay as literal names there.

There are a few edge cases. Select buttons used to come straight from the channel table's selectButton column, so the shared function has to give the same name for the Select kind on channel rows and for LinkedSelect on the pair row. The linked copies were named from the pair token plus the suffix for the left or right side. Now they are named from the odd or even channel's own row, so linkedCopyName must map each channel row to its pair's left or right designator. The stack, pages and link buttons must use pairRow(link), which is rows[TRACK_TYPE_STEREO]. Send names must still take the bus number from kSends rather than the send index.

A test should resolve a form built by the builder and check that the missing list is empty. That pins down that both sides agree on every kind, including the new level bar, peak lamp and name field lookups. It is also worth checking, for each pair, that the names produced for Select and LinkedSelect equal the channel table's selectButton entries. The linked-copy names should also differ between the odd and even channel of a pair and from the mono-view names.